Captions that are too wide for their space are narrowed so they fit, but on some platforms (notably Windows) they still come out slightly too wide and get clipped or overflow. A narrowed caption should actually fit the given width wherever possible, on every font engine.

Today narrowedToFit measures the caption with QFontMetrics and, if it needs more than the width, sets the font stretch once to width * 100 / needed. That assumes the advance scales linearly with stretch. It does not always: a font engine that emboldens each glyph, as Windows' does, adds width that stretch does not shrink, and rounding advances to whole pixels can also leave the result a little above the target. So the single proportional guess can still overflow.

I keep the proportional value as the starting point, because it is usually right or close. Then I step the stretch down by one, re-measuring each time, until the caption fits or the stretch reaches QFont::UltraCondensed. If even UltraCondensed does not fit, the font is returned at that narrowest setting instead of going lower, unless the proportional value already starts below UltraCondensed, in which case the loop never runs and the font goes back with no stretch set. A caption that already fits goes back untouched. A comment should explain why the loop exists. A test should check that a narrowed caption's horizontalAdvance is at most the width whenever UltraCondensed allows it, and that the stretch never drops below UltraCondensed.